Each table definition needs a second per-table column setting, separate from the existing integer, so code that uses tables can tell which column to use for each one. Zero should mean the table has none. Right now there is nowhere to record this, so it cannot be set per table.

Today `TableDef` is built by positional aggregate initialisation. The fields in order are: file name, short code, codec pointer, `SaveOrder`, a column list, one integer, a bool, and sample callbacks. I am adding a second integer straight after the existing one. My best guess is that it names a column that labels rows, with 0 meaning none, which matches the "(0: none)" convention in the `caseTable` comment. Values differ by table. In this file Firm gets 2 and Sch gets 2. Elsewhere some tables get 0 even though their first integer is 3 (the request tables, OfficeEmo, Pression, NeedEffect). Active gets 2 while its first integer is 0.

Because the initialisers are positional, every `TableDef` brace list across the project must gain the new value in the same slot. That includes helper builders such as `requestTable` and `caseTable`. If I miss one, the trailing bool and function pointers shift by one place. That may not fail to compile; it could quietly mis-assign fields. Adding a constructor or designated initialisers would avoid this, but that is a larger refactor than I want here. Any remaining `TableDef` definitions still need a look. A test should check, for each table, that the new value and the existing integer, bool and sample callbacks all read back as intended.